Exporting an insurer invoice's batch files deletes the older files in the target directory before the new ones are written. If a write then fails, the folder is left with a partial set or nothing. We want the old files and their mail draft to be replaced only once the whole new set is written. A failure should leave the folder as it was and report which file failed and why.

Today this file has its own WriteFileWhole, built on QSaveFile with the direct-write fallback turned off. BatchReader::writeFile calls it, and so does the mail draft code through the batch file header. The export removes stale batch files up front, before any new file is written. So a failed write loses the old set. I am moving the checked whole-file write into a shared core helper, WriteFileAtomically in core/safefile.h, so that the batch files, the mail draft and the new set-replacement logic all use one writer. Here that means dropping the local function and its QSaveFile include, pulling in the core header, and calling the shared writer from writeFile.

The header comment on the batch file and the declaration of WriteFileWhole have to change to match. maildraft switches to the new writer, and its read error now names the file. The export flow takes over the replacement and marks an interrupted set. I still need to check that WriteFileAtomically reports the file name in its error, because writeFile's comment will promise that. A test should show that a failed write leaves no short or empty file under the target name, and that any existing file stays intact.